The screenshot tour can only write one set of pictures per folder, with English pictures named "NN-name.en.png". With a dark theme now possible, and 2× sizes too, I want the pictures from several runs (English, dark, 2×) to sit in one folder under one shared index, each set with its own distinguishing name.

Today the ScreenshotTour constructor takes a directory and a language. English pictures get the ".en.png" ending, and the English run is also the one that checks each text fits its place, with misfits collected in misfits_. A dark run or a 2× run has no way to name its pictures apart. It would overwrite the light pictures, or have to go to another folder with its own index. I will add a suffix argument that goes between a picture's name and ".png", giving "08-list-detail.en.png" or "08-list-detail.dark.png", and keep it in suffix_. It defaults to empty so existing callers keep compiling.

I am not tying the suffix to the language or to a theme enum. A plain string lets any mix of runs share the folder without more constructor changes. The fit check still depends on the language, not the suffix. The naming code in the implementation has to use suffix_, probably in place of the fixed ".en". The index writing also needs a look so that entries from several runs accumulate and do not clobber each other. A test should pin down the exact file names produced for a given suffix, including the empty one.